When the decimals operand of a divide is not a digit, the conversion error shows a zero-padded rendering of that one character, which the user never wrote. The error should show the operand's own text, without its quotes, so the message points at the real source.

Today divide reads the decimals operand through decimals_character. If the character falls outside '0' to '9', it calls conversion_error with the "ADD_RTN" label and kOncodeNotDigit, passing zero_filled of a one-character string. That text is made up. No digit string is ever built on this path, so padding the character misstates what was rejected. It may also hide the rest of the operand if the literal is longer than the one character that was inspected.

I am keeping the check, the label and the oncode as they are. Only the reported text changes: the current node's fourth word with rs.QUOTE stripped by strip_char. I am assuming word 4 is the decimals operand here, and that still needs a check against how the node's words are numbered. The empty literal still gives no character, so d stays 0 and no error is raised. I am adding braces because the call now spans two lines. A test should pin down that a quoted non-digit decimals operand reports exactly its unquoted text, and that digits and the empty literal still pass.